When a downloader run ends abruptly, for example when it is killed, it leaves half-written temporary files behind in the parts and downloads folders. Those files pile up and are never cleaned. A downloader starting under the same job ID should clear what an earlier run of that ID left. It must not touch files that belong to other jobs.

Init in orxDownloader resolves fParts and fDownloads, creating the downloads folder if it is missing, and then moves on to the par and rar names. Nothing looks at what a previous run of this job left in either folder. The temporary names carry the job's ID: "dvtemppart" + ID + ".txt" in parts, and "dvtemp" + ID with a "+" companion in downloads. So a killed run's leftovers stay there until something overwrites them, or they stay for good. I'll call news::RemoveLeftovers from PartFile.h once the folders are known. I pass it a prefix built from std::to_string(ID) plus a predicate on the remainder. A plain prefix match isn't enough, because job 7's "dvtemp7" would also catch job 70's names, and a suffix like ".keep" must survive. For parts the remainder must be empty. For downloads it may be empty or "+". Both calls are skipped if the folder pointer is null.

The fnkDownloader start path needs the same treatment, with TheExt in the name. Tibbex and the viewer clear their own prefixes too. A test should plant files for ID 7 alongside near-miss names such as dvtemppart70.txt, dvtemp17avi and dvtemp7avi.keep. It should check that only ID 7's files go and that the download still finishes.